When a disk image is kept as a file on an NTFS volume that was formatted after the image was made, a long scan wrongly treats the image's volume as one the outer volume was formatted over. The image's files lie in clusters the outer volume has in use, because those are the image file's own clusters, so they get graded Poor. Nothing was ever written over them. Those files should be recovered whole and not graded Poor. Genuinely reformatted volumes should still be graded as they are today.

Right now FormattedOverLoose::Grade grades a loose, non-carved snode Poor when three things hold. Its position falls inside an NTFS volume's sector range, that volume's $MFT creationTime is later than the file's max of creation and write time, and the volume's bitmap holds any of the file's clusters. Sector containment is too weak. A volume inside an image file lies within the outer volume's range, and its files are older than the outer $MFT, so they match. Its clusters are in use too, since they belong to the image file. The same mistake exists in FormattedOver for whole volumes. There it counts any later volume whose range holds the older volume's boot sector or $MFT start, and a nested image satisfies that as well.

A real reformat writes the new volume over the old one's boot sector. So for whole volumes I require v->startSector to equal vol->startSector. A nested image's volume starts elsewhere, whichever volume is older. For loose records I instead require that the record sits exactly where the later volume's own $MFT would put it. That means its position times the sector size equals (startSector + mftSector) times the sector size, plus n->id times recordSize. In that case the new $MFT overlaid the old one, and the record is a leftover of the earlier $MFT. Records of a nested volume imply a different $MFT start, so they fail the check and are left alone. The check needs a trusted record number, so I skip nodes with kNoNodeId, nodes without kInodeNumberFromHeader, and volumes with a zero recordSize. If the drive reports no sector size I fall back to 512. The old VolumeLengthOnDrive bound becomes unnecessary.

A test should scan a nested image with --long and assert three things: no "Poor: " appears in the log, all 40 files are listed, and each one matches its md5. The existing reformatted-volume test must still pass.